The document encoder has become awkward to read in a few places. For every op row it writes, it fills a scratch vector just to get one metadata value out of the value encoder. Several statements also no longer match the project's formatter: some lines run past the column limit, a nested ternary is hard to scan, and a `using` list is out of order. I want the per-row value encoding to be direct and the code formatted consistently. The encoded bytes must stay exactly as they are, because any change would break compatibility with existing documents.

Inside `encode_document`, the `row` lambda writes one op into the `OpColumns` columns. For the value, it clears `c.metas`, calls `encode_value(value, c.metas, c.raw)`, and appends `c.metas[0]` to `c.meta`. So a whole vector is threaded through the call only to read its first element. It also silently relies on that overload having pushed exactly one entry. It works, but the intent is hidden, and it touches a member container on every row of the document.

The cleaner fix is an overload of `encode_value` that takes the scalar and the raw buffer and returns the metadata word. Then `row` can just do `c.meta.append(encode_value(value, c.raw))`. I am keeping the vector-taking form declared next to it because other callers may accumulate metadata in bulk, and I do not want to disturb them. I also prefer this to hoisting a local vector inside `row`: a local still needs the clear-and-index dance, and the overload states the one-value contract in its signature. The new overload should share the existing logic rather than copy it. That way the metadata and the raw bytes come out identical to what the vector form produced.

Once `row` stops using `c.metas`, that scratch field in `OpColumns` may have no readers left. I need to check where else it is used before deciding whether to drop it. If nothing else needs it, removing it keeps the struct honest. The header this change touches also gains run-length helpers on the RLE, delta and bool encoders. This function does not need them for the value-encoding simplification, so I am leaving the column appends in `row` as they are.

The rest is formatting, bringing the file in line with the formatter:
- The `row` lambda's parameter list is rewrapped to fill the first line.
- The `code_of` ternary chain is laid out one condition per line, aligned, so the Map/List/Text mapping is obvious.
- The `succ.push_back` under the `std::find` check and the `budget` computation in `decode_document` each fit on a single line, so they are joined.
- The comparator passed to `std::sort` for `head_idx` starts on the `std::sort` line, and its braced body moves onto its own line.
- Two overlong checks in the change-record validation are split so that the `return err(...)` sits on its own line. These are the "a change's ops are out of range" and "change ops do not follow its deps" checks.
- In the other source file, the `using detail::Action;` line moves into alphabetical order.

None of this alters control flow. I will review each rewrap to be sure no condition or brace scope shifted, especially the unbraced `for`/`if` around the successor search and the two early returns.

The edge cases are all about the value encoder: null, booleans, signed and unsigned integers, floats, strings, byte blobs, counters and timestamps. Each must produce the same metadata word and raw bytes through the new overload as through the old one. For rows created by make-object ops, `value_of` yields `kNull`. That path also has to keep producing the null metadata.

For tests, I want encode/decode round trips over documents covering every scalar kind, plus make-map, make-list and make-text ops. The key check is byte-for-byte equality of `encode_document` output against a document encoded with the current code, so any drift in metadata or raw layout shows up immediately. I will also add a direct unit check that the returning overload and the vector overload agree on the metadata value and the appended raw bytes for each scalar type.